Generated binding classes do not honour a primitive element's schema `default` or `fixed` value. When a document holds an empty element such as `<retries/>`, the reader should give the default value, for example 3. Today it treats the empty text as the typed value itself. Documents that rely on schema defaults then read wrongly or fail.

Right now `AddElementMember` in `CBindingBuilder` types a primitive element and records its fixed value through `FixValue`, but it never notes a `default` attribute. The code writer gets nothing that tells it an empty element should read as some value. So an element of a non-string kind is described with its own item type and facets, and the library parses empty text as that kind. I want the member model to carry `hasDefault` and `defaultValue`. I fill them from `default` first and then from `fixed`, and only for a single, non-repeated `Kind_Prim` member. A repeated element does not get this treatment.

The code writer then describes such an element as a collapsed string, as it does for lists. The generated access goes through a defaulted helper that puts the default text in place of empty text and then parses it as the kind. Facets and enumerations still need checking when the value is written, since the library no longer sees the typed value. A test should read empty `<retries/>`, `<label/>` and `<ratio/>` elements and expect their defaults. It should check that `timeout` counts as present, and that the object writes back cleanly.